Loading a file whose lines all end in CR LF walks the text more than once: one pass only checks the line endings and counts them, and the lines and sections are then found in later work. Large files should load in a single scan over the text, with the same lines, kinds and sections as today.

Today `isCrLfText` checks that the text ends in CR LF and that no CR or LF stands alone. It counts line ends and skips eight bytes at a time when they hold neither. It finds no line boundaries, '=' signs or section headers, so another pass over the same bytes has to do that work, probably through `splitLines` and per-line trimming. I want one pass that builds `lines_` and `sections_` directly. It will take the LF, CR and '=' positions from 16-byte blocks, using SSE2 where it is available and a plain byte loop otherwise. It will hash each section name while that text is at hand. The line-kind rule and header-name parsing move into static helpers, `kindOf` and `headerName`, so this path and the general path share them. The section table is built from the collected hashes by `indexSections`, and the hashes matter only in UTF-8.

Edge cases: empty text is accepted with nothing indexed. Text not ending in CR LF, an LF with no CR before it, or a lone CR returns false with `lines_` and `sections_` cleared, so the caller can normalise. The scan must begin at `start`, probably just past a BOM. The tail shorter than 16 bytes and lines that straddle a block boundary need care. Tests should cover those boundaries, mixed endings, a lone CR, blank lines, comments, entries against other lines, and section lookup in both encodings.